When the user changes the app font or text scale in settings, the notebook page should redraw every piece of text in the new font straight away, without a restart. This covers the empty notebook, the entry cards and the entry editor sheet. Today no test checks this. A label that keeps its old font, or an editor field that stays at its old height and clips its lines, could slip through unnoticed. I want the notebook tests to prove that each visible text follows a live font change and that the editor's text fields grow to fit the larger text.

The notebook test suite covers adding, editing, deleting, error logging and keyboard reach. Nothing in it exercises a theme change while the page is showing. The playback, dictionary and practice suites are getting the same kind of check. I'll use the shared support helper they use, TextFontRecorder::followLiveChange. It records the fonts under a widget, applies a larger font live, and returns the texts whose rendering it compared. Each test then asserts that its expected strings appear in that list. Using the same helper keeps the check uniform and avoids writing font-walking code for each page.

I'll make it a data-driven test with three rows. "empty" covers the page title, the empty-state message and hint, and the "New" button. "entries" adds two entries: one with a definition, an example and related words, and a plain "commute" entry. It expects the section captions "EXAMPLES" and "RELATED WORDS", the headwords, the related word "investment", the definition and the example. "editor" opens the edit sheet through the card's editEntry button. It waits until the bottom sheet's panelRect().bottom() equals host->height() - 1, so the slide-in has finished before fonts are recorded. That row expects the sheet title, field labels, the comma-joined related words and "Save". Passing the whole host to the recorder means the overlay layer is covered too. The failure message lists everything that was compared, so a missed text is easy to diagnose.

A font change on the editor can also break geometry. A QPlainTextEdit that sizes itself to its contents has to be resized after the font grows. So when an editor is open, I'll wait with QTRY_COMPARE until each field's height equals its sizeHint height. Other fixes may be needed if the fields do not resize on a font change, or if some label keeps a stylesheet font. I'll probably find that out from the first failures.

Because the recorder changes the global AppTheme, state would leak into later tests. cleanup() must reset it with AppTheme::instance().apply(ThemeSettings{}) before the host is torn down. The includes for the recorder and the app theme header go in too.